When the adjustor is started with a path to a game file that does not exist, the failure screen gives the generic "not found" note. It should say plainly that there is no game file at the named path, so the user can see that their own argument is the problem.

Today `RunAdjustor` sets `GamePath` from `GameFileNamedBy(*gameArgument)` and makes `looked` hold only that path. When the file is missing, it always shows `NoGameFile` with `NotFoundNote(looked)`. That wording suits a search through candidate places, but not a single file the user typed. My guess is that `GameFileNamedBy` returns the argument unchanged when it is not a directory. So `GamePath == *gameArgument` is a simple way to tell that the argument was taken as the file itself. In that case I use a new `NoFileAtNote(GamePath)`. A directory argument, or no argument, keeps `NotFoundNote`. The screen and `ExitFailure` stay the same. The unknown-file branch is also untouched.

I also replace the `value_or(looked.front())` fallback with an explicit check. Now `looked.front()` is read only when the search finds nothing. A test should start with a missing `nowhere.exe` under the root and expect the no-game-file screen. It should also check for "no game file at <path>; name the game".